Scalar nodes can only be copied. Passing one around or storing it costs a full copy of its name and value, including text values. Copy() also hands back a raw ServiceType pointer, which the caller has to cast and delete by hand. Scalars should support cheap transfer of their contents and give callers an owning, correctly typed duplicate.

Today ScalarType declares a copy constructor and a copy assignment that copy name and value, plus a user-declared destructor. Because those are user-declared, the compiler generates no move operations, so every return or container insert falls back to copying, even for a text value. Copy() returns a raw ServiceType* that the caller owns. I'll declare a noexcept move constructor and a noexcept move assignment. Both take the name and value over, with text moved rather than copied, and leave the source with an empty name. Marking them noexcept lets containers move during reallocation.

I'll also add a non-virtual Clone() that wraps Copy() in a std::unique_ptr<ScalarType>, which needs <memory>. It can't be a covariant virtual, because unique_ptr return types aren't covariant. So each class declares its own Clone(), consistent with the UserParameters and sequence headers changing alongside. Tests should pin the moved-from empty name, self move-assignment, and that Clone() returns an equal, independent node.